The ICS cache-truth tests carry their own private copies of small helpers: formatting an event into a comparable line, listing a day's events from a store, building folder-store options for a cached or uncached open, and running a raw SQL statement against the cache database as another process would. Other ICS cache tests probably need the same helpers, and duplicated copies drift apart. The tests should get these from one shared test-support place so every cache test describes events and touches the cache the same way, with no change in behaviour.

Right now the test file defines `describe` and `dayOf` in its anonymous namespace. `dayOf` queries a store for one day, from start of day to 23:59:59, and returns sorted lines of identifier, title, start and end joined with '|'. The fixture's `open` fills in `IcsFolderStore::Options` by hand: `createMissing` false, `cachePath` only when cached, and `checkBehind` from the argument. `sql` opens the cache database with sqlite3, executes the statement, asserts on open, expects success on exec, and closes the handle. None of this is specific to this suite. It is general ICS cache test plumbing that other cache tests probably repeat or will need.

I plan to move these into a shared test header next to the existing ICS test-files helper, in an `icstest` namespace. `dayOf` keeps its name and the file imports it with a using-declaration, so the call sites stay as they are. Options construction becomes a helper that takes a cache path, empty meaning uncached, plus checkBehind. The fixture still sets its own `fileRead` counter and announce delay afterwards, because those are specific to this suite. `sql` becomes a one-line forward to a shared runner. Expressing "uncached" as an empty QString rather than a separate bool keeps the helper signature small, but the shared helper has to treat an empty path as no cache at all, and I need to check that. The runner uses ASSERT_EQ on open, which only returns from the function it is in, so it has to be a void helper.

No test expectations change. The existing suite passing unchanged is the check that the extracted helpers behave identically, in particular the createMissing default and the sorted day output. Any other test files with their own copies should be switched over too, after a look at each one.